A column setting whose font has an empty Name attribute (for example `<Font Name="" Size="9"/>`) currently loads with an empty font name. When that setting is written back and read again, the result differs from the first load, so a save/load cycle is not stable. A file that names no font should keep the form's font (宋体). Writing it and reading it back should then give exactly the same output.

Today TXFont exposes Name as a plain MEMBER property. The serializer therefore stores whatever string the file holds, including an empty one. The change's own comment says an empty name is never written and turns into the form's font at the next reading. So an empty Name from the first load does not survive a second load in the same form: the first load keeps "", the rewritten file yields 宋体, and the two serializations disagree. I want the empty case normalized at the point of reading. I'll keep MEMBER for reading and add a WRITE setName accessor that maps an empty string to 宋体 and passes any other name through. I could special-case empty names in the serializer or in the writer instead. But that would spread font-specific rules into generic code. The setter keeps the rule on TXFont, where the 宋体 default already lives, and the serializer probably writes through the property system, so it picks this up.

The test should load a TXColumn whose Font has an empty Name, check that the name becomes 宋体, then write to a string. It should GBK-encode that string with an XML header, load it into a fresh TLxSetting, and assert that the second serialization equals the first.